Files sent through the UTS page transfer (the host shows the control page with ESC o, and the workstation writes the host's output blocks into a file) do not always arrive intact. Compressed text carries runs as DEL, a count and a byte, and when that byte is 0x83, ETB (0x97) or 0xFF, the workstation reads it as a control instead of data. The file is then cut short or comes out wrong. Runs of any byte should be stored as data. An end-to-end check with the simulator should show that binary and text files cross the page both ways byte for byte.

In `interpret`, each byte of a block is tested in turn while the transfer is diverting. A byte equal to `fs.recTerm` becomes a newline, and some other values end or cut the block. The compressed-text decoder comes after this. It sees a run as DEL, a count and the repeated byte, but by then the block scanner has already handled those bytes. So the byte of a run of 0x83, 0x97 or 0xFF is taken as a block control, and the decoder gets a broken run or the block is ended early. Plain host output does not hit this, because the pattern only shows up behind DEL.

The fix has to be in the scanner, not the decoder. When a DEL arrives during a compressed receive (`fs.xferType == 'S'`), I note that two bytes still belong to a run. I keep that in a new `runLeft` in `McsXferState` and reset it in `utsXferStartReceive` with the other decoder state. While it is nonzero, the next byte is passed to `xferPut` as is if it is a valid count, meaning inside `UTS_XFER_RUN_MIN + 31` to `UTS_XFER_RUN_MAX + 31`. The byte after that is passed through `langMap`, as ordinary data is, and neither one is tested for controls. I could instead try to teach the decoder to undo the early block end, but by then the block boundary is wrong, so that would be far messier.

The hard edge case is a block that ends between DEL and its count. In that case the "count" slot holds a block-end byte, not a count. If I swallowed it as data, the block would never end. So a byte outside the count range in the count slot acts as it normally would, and `runLeft` stays at 2. The run then goes on with the first byte of the next block. The run's byte itself is always data, so a run of ETB bytes must not end the block. I also need to confirm that the range test cannot match the block-end values used here.

At the unit level, I want one block that holds runs of 0x83, 0xFF and 0x97 and still gets "ACK0". A second block holds a run of 0x17 and then ends right after DEL. The mode should still be 'R' at that point, and the run should finish in a third block. The file must match exactly.

End to end, I want the simulator to drive both directions through the page with `utsput` and `utsget` scripts, using odd block sizes and a prompt. The binary file is about 300 KiB of pseudo-random bytes plus 13, which is not a whole number of blocks. The text file is about 200 KiB, with long runs of blanks and dashes, empty lines, braces and bars, and lines of bytes above 0x7F in runs of 0xCD, 0xFF, 0x83 and 0x97. Those high-byte lines appear only after the first 2000 characters, so the early lines still mark the file as text. The test waits for the transaction line to report ": ok", which covers the simulator's check of what came back. Then it compares PAGE.BIN and PAGE.TXT in the configured TransferFolder with the host's files, first by size and then byte for byte.